Several of the angelfish illustrations look wrong next to the real fish. The French and Queen angelfish are too deep and round-headed. The Rock Beauty has a blue accent on its tail where the fish is yellow, heavy orange fin edging, and an oversized blue eye ring. The Gray Angelfish is the worst: it has a crescent tail and a trailing streamer, although its own comment says the tail is squared off. Its freckles are scattered at random instead of following the scales. The pictures are meant to help people identify species, so these features need to be right.

Each of these fish is built by feeding a form to `angel` (or a local `AngelForm` for the French Angelfish). The form holds a `BodyShape` followed by fin and tail parameters. The painting then layers fills, glows, scale rows and edges on the resulting `Build`. Most of the problems sit in those numbers, so the main fix is retuning the forms rather than touching the shared builders, which other fish probably depend on.

For the French and Queen angelfish I make the body shallower (depth 140 to 122 and 128 to 118) and move the snout slightly. I also raise one of the later shape fractions (0.1 to 0.17, 0.04 to 0.15) and the last one from 0.7 to 0.8. I expect those to give a steeper, blunter forehead, but I'll check the field order in `BodyShape` to be sure. I adjust the fin parameters to match the slimmer outline. The Rock Beauty keeps its proportions more or less, with small tweaks. Its final colour argument changes from blue to a deep yellow, `QColor(214, 150, 10)`. The dorsal and anal edging drops from width 3 to width 2 and becomes semi-transparent. The blue arc around the eye gets a thinner pen (2.6 to 2.0) and a smaller rectangle (radius 9 to 7.6). The blue still covers only the upper half of the ring.

For the Gray Angelfish the form changes more. I switch the tail from `TailKind::Lunate` to `TailKind::Truncate` with a zero angle, set the streamer value to 0, and lengthen the fin parameters (0.27 to 0.44, {52, 0.52} to {40, 0.74}) so that the dorsal and anal fins themselves run out into grey points. I rewrite the header comment to match, and it now correctly contrasts this fish with the French Angelfish's yellow streamers.

The freckles are the real redesign. `paintSpots` scatters dots over the body and fins, with an oval cut out for the face. That reads as speckle, not as dark scale centres. Instead I walk the body's own coordinates with `BodyShape::at(t, across)`. There are 27 rows with across running from -2.1 upward, and every other row is offset half a step along the body, so the dots line up with the scale rows. The `across` range deliberately goes well past the body so the dots continue onto the fins, and a clip to body plus dorsal plus anal keeps them inside the fish. The radius shrinks away from the midline, with a floor of 0.45 so fin dots stay visible, and it also shrinks towards the head. The alpha ramps from about zero at t = 0.14 to full by 0.28, which replaces the hard oval with a fade over the face. Small sine terms jitter size and position so the grid doesn't look mechanical. This needs `std::clamp`, `std::max`, `std::sin` and `std::abs`, so I include `<algorithm>` and `<cmath>`.

After the freckles I draw pale scale rows over the body with a 1.0 width argument. I still need to check that `paintScaleRows` accepts that extra parameter. The mouth glows come afterwards as before, so the pale chin still sits on top of the faded freckles.

Nothing here is easy to assert numerically. A useful test renders each of the four painters at their usual size and checks that they complete and produce non-empty images. Better still, it samples a few pixels: the Gray Angelfish's tail tip should no longer show the crescent notch, the Rock Beauty's tail should show no blue, and the face region should be lighter than the mid-flank of the gray fish.